The main window's service hookup only knows the Wialon data path. It takes a Wialon unit device for setup and a Wialon poll result for live data. Because of that, a truck-crane (ZKT) unit followed live never has its state drawn. Stale data is not shown. A service cannot turn the exchange off on its own. Status and comment labels also interpret service-supplied text as rich text, so names or server error pages can render as markup. The window should accept generic object and live-sample data, show ZKT state, flag stale data and display service text literally.

Right now makeServiceHost wires the host callbacks straight to Wialon types. setUpDevice takes a wialon::UnitDevice, and applyPoll forwards a wialon::PollResult into wialon::applyPoll. That path only ever updates the crane frame, chart window and current frame. The redraw lambda draws charts, and draws the crane view only when the device code is not ZKT. For ZKT devices it draws only the charts. So a live truck crane is never drawn, and the window is tied to one service's data shapes.

I want the host to speak in neutral terms. setUpDevice should take an ObjectModel; its lir90 check still reads the same way, and the type and field probably need a look where they are defined. I am replacing applyPoll with applyLiveSample, which takes a LiveSample carrying an optional crane part and an optional ZKT part. When the crane part is there, it goes through applyCraneSample with the same four members as before. When the ZKT part is there, it is stored in m_zkt, and redraw's new else branch hands that to m_truckView->ShowZktState. Two more hooks are needed. setStale maps to showNoData. switchExchangeOff calls Rectangle_ON_OFFClick only if exchangeOn() is true, so it never toggles the exchange back on by mistake. The service side has to change to fill these hooks. The e2e test now sets the live timeout through panel->setLiveTimeoutMs instead of reaching into wialonLive().

Service text such as unit names and server error bodies reaches m_status and m_comment. QLabel's auto format could render that as markup. I set both labels to Qt::PlainText while building the host, since that is where the service gains access to them. Tests should check that a ZKT sample reaches the truck view and that stale data shows the no-data state. They should also check that switchExchangeOff has no effect when exchange is already off, and that an HTML-like status string appears literally.